Tools currently offers only the system budget window. There is no way to see, for a chosen date and site, when catalogue radio sources such as Cas A, Vir A or the Sun rise, transit and set, or how long each needs to be detected. There is also no way to send a chosen source's flux into the main calculation. A planner tool window is wanted. It should open from the Tools menu and follow the open setup.

The main window's header forward-declares TSystemBudget, keeps it in a unique_ptr member, and exposes it through SystemBudget(), which creates the window the first time it opens and then keeps it. The tools_ map holds the text of the tool windows, and NewSetup and OpenFile reload the budget window only if it exists. A planner tool should follow the same pattern. I forward-declare TPlanner, add a planner_ unique_ptr beside systemBudget_, and add a Planner() accessor next to SystemBudget(). The forward declaration keeps the header light. That is enough because unique_ptr of an incomplete type only needs the destructor to be defined where TPlanner is complete, probably in the source file, which includes tplanner.h.

In the source file, Planner() builds the window with Link() and this. It also connects SetupEdited so the window recomputes, but only while it is visible. A hidden window should not do that work. NewSetup and OpenFile call LoadFromSetup when planner_ exists. A Tools menu entry shows the window, raises it and activates it. An offscreen test opens the reference station file and sets the date. It should pin down six catalogue rows and the Cas A transit time. It should check that sorting keeps each row's source and selection, and that "Use" writes flux divided by dilution into the form. It should also check that a latitude of 95 shows a problem beside the date.